When the initializer probes serial ports, the caller learns only which boards were handed over and which types were not found. It cannot tell why a port yielded nothing: another program held it, the user lacked permission, the device was unplugged, it stayed silent, or it answered with something unexpected. It also stops at the first board of each type, so a bench with several identical boards cannot be probed in one go. There is no way to narrow the auto-detected ports by USB identity, and the wait for an answer is fixed. I want a per-port account of each run, an option to take every matching board, a port filter and an adjustable answer timeout. This matters for diagnosing setups and for multi-board rigs.

Today `Initializer::probe()` collects candidate ports, either the names it is given or every port `isCandidate()` accepts. `probeStage2()` opens each port and asks it. `boardReadyRead()` classifies the answer, and the first port that answers for a requested type is handed over through `deviceInitialized()`. Types nobody delivered come out as `deviceNotFound()` before `finished()`. The wait per pass is a file-level constant of 400 ms. Ports that fail to open are only traced to the log with the serial error, and a port that goes away after a read failure is just put into `vanishedPorts`. Nothing reaches the caller about ports that did not produce a board.

I want every port the run considers to end in exactly one report, emitted as `portConcluded()` and kept in order for `reports()`. A report carries the port's identity as a `PortInfo` and an outcome from the new `PortOutcome` enum. It probably also records how long the port took, which is why I keep a `QElapsedTimer` started in the constructor and note `openedAt` when the open is attempted. Open failures map to Busy, PermissionDenied, NotFound or OpenFailed and conclude at once. For answering ports the strongest outcome across passes wins: Identified, then Duplicate, Unrecognized, NoAnswer. So a port that timed out in one pass may still identify itself later, and its report has to wait in `pending` until the run ends. Identified goes out right after its `deviceInitialized()`. Duplicate goes out immediately because nothing can improve it. Everything else goes out after the `deviceNotFound()`s and before `finished()`.

For the identity of auto-detected ports I build a `PortInfo` from the `QSerialPortInfo` alongside each entry of `ports`. Ports given by name carry an empty one, and the report then resolves it with `PortInfo::forName()`. That same identity feeds the optional filter. The filter only narrows auto-detection, after `isCandidate()`. When the caller names ports explicitly, it already chose them, so the filter is not applied. Ports the filter drops get no report at all, consistent with non-candidates.

For handing over I prefer an enum policy to a bare flag, since it reads better at call sites and leaves room for later policies. Under EveryBoard a type can be delivered several times. Retry passes must continue while any port is still silent, not only while some type is missing. `deviceNotFound()` should then mean that no port delivered that type. The classification helper leaves this file, probably for the new port probe module, so it can be shared and tested on its own. The timeout becomes a member set by `setAnswerTimeout()`, clamped to at least 1 ms, defaulting to 400 as before.

A few points need care. The destructor may run mid-probe, and no report must be emitted after that. `publish()` and `concludePort()` therefore return whether the object is still alive, probably checked through a `QPointer`. PortInfo, PortReport and PortOutcome need metatype registration so queued signals carry them. The export header should include the new public headers. `noteAnswer()` records what a port claimed and the raw answer for Unrecognized cases.

Tests should pin down several things. Each opened port gets exactly one report, and the order relative to `deviceInitialized()`, `deviceNotFound()` and `finished()` holds. A silent-then-answering port ends as Identified, not NoAnswer. Two boards of one type yield Identified plus Duplicate under FirstOfType and two Identified under EveryBoard. The filter excludes a port without a report, and explicit names bypass it. An unopenable name yields an open-failure outcome. Deleting the initializer mid-run emits nothing more.